SetCorners, Rectify and CorrectLens in the rectification class report failure through a bool that callers can silently drop. A refused corner set keeps the old corners, and a failed warp leaves no picture. Ignoring either hides real faults, in tests, benchmarks and the probe tool. The compiler should flag any call that discards these results.

Today these three members return bool. SetCorners returns false and keeps the previous corners when it does not get exactly four. Rectify returns false with `out` empty for an empty frame, missing corners, an empty output size or degenerate corners. CorrectLens returns false and leaves `out` untouched when no lens applies. Nothing stops a caller from dropping that answer. Several callers do: test helpers, a session rig, a benchmark pipeline and the depth probe all call SetCorners bare. Marking the declarations [[nodiscard]] makes the compiler catch each such call. I prefer this to throwing or asserting inside the class, because the false-with-state-kept contract stays as it is.

Each caller then has to decide. Tests get EXPECT_TRUE or ASSERT_TRUE. Constructors that cannot return, like the session rig and the benchmark, abort. The probe returns Fail with a reason. The same pass probably fits the height-true warp's Rectify, the lens calibration helpers and ProjectColorPixelToDepthPixel. Where dropping the result is deliberate, I cast to void and add a comment saying why. The build itself becomes the check that no ignored call remains.